The colour picker button and its palette still carry an older naming style that looks foreign in a Qt codebase. The classes have a T prefix, getters are capitalised, and signals are named like event handlers, for example OnChange and OnDropChanging. The result reads oddly next to Qt's own API. The button also has a method that shadows QWidget::setLayout, which invites confusion. I want the button and popup public API to follow Qt naming conventions, with lower-case getters, is-prefixed booleans and past-tense or descriptive signal names. Callers, the demo program and the tests should all use the new names, and behaviour should stay the same.

Today the demo program builds two TColorButton instances: a plain one, and a full one with default text and system colours. It wires six signals into a log view: OnChange, OnDefaultSelect, OnDropChanging, OnDropChanged, OnClick, and OnHint on the full button only. It reads state back through SelectionColor() and PopupOpen(). The class header uses the same pattern throughout, with capitalised getters such as CustomText, Down, Flat, Layout and Margin, and a "TColor" prefix on the button, the popup and the grab receiver.

The need is consistency with Qt idioms. Capitalised getters clash with the lower-case setters already paired with them, so setSelectionColor has SelectionColor as its partner. The On-prefixed signal names read like slots. setLayout(ButtonLayout) is worse than a style problem, because it has the same name as QWidget::setLayout(QLayout*). Renaming it to buttonLayout/setButtonLayout removes that clash.

I'm doing a plain rename, not keeping the old names as deprecated aliases. Inside this project the callers probably amount to the demo and the tests, both of which I can update. Aliases for signals would also mean duplicate emits or extra connections. I follow Qt's conventions directly. Booleans become isPopupOpen, isDown, isFlat and isTransparent. Other getters are lower-cased: selectionColor, customText, popupSpacing, margin, spacing and glyph. Signals get descriptive names: colorChanged, defaultSelected, dropDownChanging, dropDownChanged, clicked and hintRequested. The signal signatures stay as they are. dropDownChanging still passes a bool* veto flag, and hintRequested still passes the cell index and a QString*. The connected lambdas therefore keep their bodies apart from the names.

In this demo file the changes are the using-declaration, the two news, the loop variable type, the --open branch's local pointer, every connect target, the getter calls, and the log strings. I'm also renaming the log text ("colorChanged", "dropDownChanged, open", and so on) so the output matches the signal names a reader would search for. Nothing functional changes here. The veto checkbox still blocks opening only when the popup is not open, and the hint handler still sets text for kCellDefault and kCellCustom. The --open path still calls setSelectionColor with popup()->greyCells()[3].color when --custom is given.

The other pieces that have to move in step are the header and implementation of the button, where the constructor, destructor, setSelectionColor emitting colorChanged, and the forwarding accessors to m_popup such as customText → m_popup->CustomText() live. The popup class is renamed to ColorPopup and the grab receiver to ColorGrabReceiver. The popup's own capitalised getters probably need the same treatment, and that still needs a look. Anything else in the project that includes color_button.h or connects to these signals needs a grep, because a missed connect by member pointer fails at compile time, which is helpful. A string-based SIGNAL() connect would only fail at runtime, so I should check for those specifically.

For tests, the existing behaviour tests only need their spies and expectations retargeted. Pressing the arrow opens the palette with one dropDownChanging and one dropDownChanged. A second press closes it without a colorChanged. A veto keeps isPopupOpen false with no dropDownChanged. A disabled button emits no dropDownChanging. The test previously named for OnChange can take a name that describes the behaviour, that picking signals a change only for a new colour. Those tests then pin down that the rename preserved semantics exactly.